When the same statement text is run again in a session, the engine appears to reuse a kept translation of it. That reuse has to stay correct. If what the translation depended on changes, the statement must be translated afresh. This covers a table dropped and recreated with a different column type, even by another session. It also covers a switch to another database with a same-named table and a change to a session setting such as datefirst. Statements whose literals shape the result must not share a translation with a near-identical statement: an order by position, a dateadd unit name, string literal lengths in the result columns, and values in an identity insert. Stale reuse gives wrong results silently.

The statement text is the key for a kept translation. A translation built once for "select V + 1 as x from T where K = 1" holds more than the text, though. It holds the resolved table in the current database, the column types it found, and session settings such as datefirst that it may have folded in. Any change to those without a change to the text makes reuse wrong. The first test pins this down. While V is a varchar holding 'one', the query fails with error 245. After V becomes an int it returns 42. After another session recreates T with a varchar V holding '5', it gives "row 6" through trace. The changed table comes from a separate session opened with openSession, so the check cannot lean on the running session's own DDL. It has to notice that the catalogue object it read is gone or changed.

Switching to database Other, where T has V = 99, must give 100. That means the kept translation has to record which database its names resolved in. It is not enough to record the table name. For datefirst, 2024-03-04 must give weekday 1 under datefirst 1 and 2 under datefirst 7. So the settings a translation read become part of what it depends on. Simply dropping all kept translations on any DDL or setting change would work. It would not cover the other-session case cleanly, so I would rather have each translation record what it read and check that on reuse.

The second test is about literal parameterisation. If the engine lifts literals out to share a translation, some literals cannot be lifted. An order by ordinal picks a column. The first argument to dateadd names a unit. A string literal's length sets maxLength in the result metadata, so 'ab' gives 2 and 'abcdef' gives 6. Those must stay part of the key. The identity table checks that inserting 'a' then 'b' still gives max(N) = 2 for V = 'b'. Inserts that differ only in a value must not collapse into one cached insert that repeats the first value.

Where these checks live in the translation cache still needs a look. The tests should pin down the visible outputs above, not any internal counters.